The Linux file layer does not behave the way the Windows program expects. Network paths like \\SERVER\share are not mapped, so they cannot be redirected anywhere. Saving a file breaks hard links, takes ownership of another user's file, forces 0644 instead of following the umask, and overwrites or deletes files marked read-only. A rename silently replaces a file already at the target. The system folder points at /usr/lib. The program should honour read-only files and existing targets, keep links and owners intact, follow the umask, let servers be mapped like drives, and use a per-user system folder.

Today `map` handles only a leading drive letter and looks it up in PARELIA_DRIVE_X. A path such as \\srv-1\Parelia becomes //srv-1/Parelia and falls through as an ordinary native path, so there is no way to point it at a folder. I'll treat a leading "//" the way a drive is treated. The server name runs up to the next '/', or to the end if there is none. It is turned into PARELIA_UNC_ plus that name, with letters upper-cased, digits kept and every other character replaced by '_', so "srv-1" looks up PARELIA_UNC_SRV_1. As with drives, an unset or empty variable returns nullopt. The drive and UNC branches only need to produce a variable name and an offset, and then they can share the code that trims the root and joins the rest.

`write_file` always writes a sibling temp file and renames it over the target. That is good for crash safety, but the rename creates a new inode. Another hard link to the file keeps the old contents. A file owned by someone else ends up owned by us. A file with mode 0444 gets replaced anyway, because only the folder's permissions matter to rename. The default mode is also a fixed 0644, and the later `chmod(temp, mode)` overrides whatever the umask asked for.

My plan has three cases. First, an existing regular file with no write bits is refused. Second, when the file has more than one link or another owner, I truncate it and write in place with O_NOFOLLOW. That gives up atomicity, but it is the only way the other name and the owner stay as they are. Third, every other file goes through the temp-and-rename path. The temp is created with 0666 so a new file follows the umask, and an existing file's mode is copied with `fchmod` on the open descriptor before `fsync`, so the separate `chmod` call goes away. `open_for_writing` and `append_file` move to 0666 for the same reason. Symlinks are still written through when they are the user's own, and now also when root owns them, since an administrator's configuration link should behave the same way.

`remove_file` needs the same read-only rule, applied only to regular files. `rename` should never replace an existing target. I'll use renameat2 with RENAME_NOREPLACE rather than checking first and renaming after, because a check leaves a gap in which the target can appear. The includes for renameat2 probably still need a look.

`system_dir` returning /usr/lib/ means the program writes into, or lists, a folder that belongs to the operating system. It should instead use PARELIA_SYSTEM_DIR, then $XDG_DATA_HOME/parelia/system, then $HOME/.local/share/parelia/system with /tmp as the last fallback for HOME. It creates the folder and adds a trailing slash. The header comment should say all of this. The test helper that redirects temp_dir should redirect system_dir into the test's folder as well, so that tests never touch the real home.

Tests should cover these points:
- the UNC map cases, including an unmapped server;
- a read-only file neither rewritten nor removed, with its contents unchanged;
- a rename onto an existing file failing, while a rename onto a free name succeeds;
- a hard-linked alias seeing the new contents;
- a foreign owner kept after a write, checked only when running as root;
- new files from both write_file and append_file coming out 0600 under umask 077;
- the system folder following PARELIA_SYSTEM_DIR.